The helpers that check whether a line contains a NUL byte or the old DOS Ctrl-Z end-of-file mark each use a raw memory scan behind a separate empty-line guard. That is easy to get wrong when edited. Each should be a single, simpler expression that still handles empty lines correctly and behaves exactly as before.

Right now holdsnul and holdsendmark both guard against an empty line with !line.empty() and then call std::memchr on line.data() and line.size(). The guard is there because an empty string_view may carry no pointer at all, and memchr must not be given one. It works, but the correctness depends on a guard that someone could drop while editing, and the comment explains a trap rather than avoiding it. string_view::find on a single char already handles the empty case and returns npos, so I can make each helper a one-liner comparing find's result against npos. Both helpers return exactly what they did before, including false for empty input.

I'll rewrite the comment so it says why find is used in place of memchr. Once neither helper calls memchr, the cstring include may have no other users, so I should check before removing it. Tests should cover an empty view, including a default-constructed one with no data, a line with an embedded '\0', a line with '\x1a', and a line with neither.